Several HTTP test and header sources don't match the project's automatic formatting rules. Some lines run past the column limit, some are wrapped needlessly, and some trailing comments are misaligned. This makes the formatter's check fail and clutters later reviews with incidental whitespace churn. The files should be brought into line with the formatter without changing any test behaviour.

In the request framer tests, the chunked-request test declares its head string on one line that runs past the column limit, so the formatter wants it moved onto a continuation line. In the oversize/malformed cases table, the opposite happens. The "Content-Length of 100 MB" entry is split across two lines although it fits on one, so it should be joined. The other test files and the request header struct have the same kind of drift: string concatenations wrapped oddly, initializers split when they fit, and trailing comments out of alignment.

I'm applying exactly what the formatter produces, not hand-tuning the layout. That keeps future runs of the formatter stable, and it makes this a pure whitespace change. Nothing else needs to change. The string literals, expected status codes such as 413 and 400, and the struct fields stay byte-identical. The existing tests should pass unchanged, and the formatting check should come back clean.